The SMS mode has two gaps for unattended callers. First, its modem time-outs are fixed: about 10 s per command answer and 60 s for a message's final answer. Slow modems, and quick tests against a simulator, cannot change them. They should be settable through VUZUVEVA_MODEM_ANSWER_MS and VUZUVEVA_MODEM_SEND_MS as whole milliseconds above zero; any other value keeps the default. Second, when "RETSMS.TXT" can no longer be written mid-run, the program only prints to stderr and stays open. It should instead end with an exit code that tells the caller why.

Right now the SmsProcess constructor wires ACBrSMS1 into run_ and changes nothing on the driver, so its default time-outs always apply. I want a free function, applyModemTimeouts(ModemDriver&), that reads the two variables with qEnvironmentVariableIntValue. It calls setAnswerTimeoutMs or setSendTimeoutMs only when the value parses and is above zero. Unset, non-numeric, zero or negative values leave the default alone, so a bad environment can never produce a zero wait. I keep it a free function and declare it in the header so it can be tested without building the whole process. The constructor then applies it to ACBrSMS1.

In processarEnvioSMS, the catch block handles errors from outside the steps that report themselves, most likely failure to write "RETSMS.TXT". It currently calls fprintf to stderr, and the program goes on running with the window still open. Because the status file is the broken channel, the reason has to go to stderr and the exit code has to say what happened. So I call endApplicationFailing with the "SMS: " message and exit_code::statusFileUnwritable, and drop <cstdio>. I still need to check that both of those exist with the meaning I expect. The stopRequested guard stays, so a stop the user asked for is not reported as a failure. Tests should cover the env parsing edge cases (unset, 0, negative, garbage) and check that a run which loses the status file exits with that code.